The test fixtures cannot make two MP3s of the same length and bit rate that differ in content. Every call with the same seconds and kbps encodes the same 440/660 Hz tone, so the files come out byte-identical. The new Soulseek rule tests need two peers sharing one file name ("01 - Intro.mp3") whose files have the same size but different audio, so a test can tell which peer's file ended up on disk. Existing callers must keep getting exactly the bytes they get today.

Today `tone(seconds)` fills interleaved stereo PCM at `kRate` with a fixed 440 Hz sine on the left and 660 Hz on the right, at amplitude 8000. `make_mp3(seconds, kbps)` feeds that buffer to lame at a fixed quality. The output depends only on seconds and kbps. The catalogue wants "intro_norte" and "intro_sul" to offer the same name at 320 kbps for the same 3 seconds. With the current code those two files would be identical, and nothing could show which transfer was located.

Changing kbps or duration would tell the files apart, but it would also change their size and their metadata, which is what the test must hold equal. Scaling the tone's frequency changes only the audio content. Lame is set to a constant bit rate with the same frame count, so the size probably stays the same. I add a `pitch` multiplier to both sine arguments in `tone`, defaulting to 1.0, and pass it through from `make_mp3`. A factor of 1.0 leaves the sample values unchanged, so current output does not move. At 1.5 the right channel reaches 990 Hz, far below Nyquist, and the amplitude does not change, so no new clipping appears.

Callers such as `make_mp3(kSeconds, 128)` still pass two arguments, so the declaration of `make_mp3` probably needs `pitch = 1.0` as its default. I still need to check where it is declared. A test should pin down that pitch 1.0 and 1.5 give different bytes of equal size, and that the default call matches the old output.